The start-up check for SSE carries its own copy of the CPU detection, built from compiler builtins. The SIMD code should be the one place that answers "does this processor have SSE". The start-up check and its test override should keep working against that shared answer.

Today a local `detectSse` calls `__builtin_cpu_init` and `__builtin_cpu_supports("sse")` on x86 and returns false on other targets. `processorHasSse` caches that result in a function-local static and lets `sseOverride` win whenever it is 0 or 1. I want to drop the local copy and take the answer from the SIMD layer's processor query, which probably already uses the name `processorHasSse`. My wrapper would clash with it, so I am renaming the wrapper to `processorSupportsSse`. That is cleaner than renaming the lower-level function that the SIMD routines rely on.

The wrapper keeps its job. It caches the real answer once, and the override (1, 0, or -1 to restore) still takes precedence. I need to update the header declaration, `startUp`, `toggleAsm` and `asmEnabled`. I am also dropping "Decided once" from the header comment, because the override can change the result after start-up. I still need to check that the SIMD query returns false on non-x86 builds, as the old code did. Tests should pin down that forcing 0 stops `toggleAsm` from turning asm on, and that forcing 1 and then -1 brings back the real answer.